The flat-write comparison benchmarks only measure large payloads. They show throughput, but they do not show how much of each write is per-call overhead. We want a matching pair of write benchmarks, one for kelcore and one for protobuf, that each write a single short string. With that pair, the fixed cost of a write can be read directly and compared across the two libraries without the size-dependent work mixed in.

Right now the cmp/flat_write group runs kelcore, protobuf, a hand-written encoder and memcpy over the flat fixture. The Fixture also has a charType with a charValue and a 32-character shortCharImage, but no benchmark isolates a minimal write. Because every comparison carries a large body, per-call setup such as allocation, header writing or dispatch disappears into the byte-copying cost. To see that fixed cost, I need the smallest meaningful object on both sides.

I'll reuse charType, since it already holds one string field. I'll build a oneValue ObjectValue from data.s[0] and a Flat protobuf message, oneMessage, with only set_s0(data.s[0]). Both sides then encode the same short string. These go into the Fixture constructor next to shortValue, after `data` is populated. I'll register them as cmp/flat_write/one and cmp/flat_write/protobuf_one through the existing kelcoreWrite and protobufWrite helpers, so the measurement loop stays the same as for the large cases. I'm not writing a new harness, because that could skew the comparison.

One thing I'm relying on is that Flat's other fields stay unset. That keeps protobuf's output to the single field, the same as kelcore's one-field object. Anything that parses benchmark names or compares results may need a look to make sure the two new names are picked up.